Picture import has no way to report its own failures. A picture that is not a PNG or JPEG, that is corrupt, or that is too large to decode is a broken file. A picture whose size the import does not take as it stands, and which the user did not ask to fit, is a usage mistake. Each needs its own error kind and its own name in the error report.

The error kinds today cover I/O, decompression, project and palette failures, plus out-of-memory and internal. Each error class derives from RunError with its ErrorKind, and the report maps each kind to a name through the kKindNames table. Import would have to fall back on kInternal or on a misleading kind. I am splitting the picture failures in two rather than reusing kProject or kPalette, because a wrong size and an undecodable file call for different responses from the user. I add kPicture and kPictureSize before kOutOfMemory. PictureFileError and PictureSizeError each take a reason string and a ThrowSite, following the existing classes. PictureFileError's reason says which case applies: not a PNG or JPEG, corrupt, or too large.

The kKindNames array grows from 6 to 8 entries, with EPictureError and EPictureSizeError. Anything else that switches over ErrorKind or depends on its numeric values probably still needs a look, since the new kinds sit before kOutOfMemory and shift it along. A test should check that each new exception reports its own kind and name. It should also check that a too-large picture that is not asked to fit raises the size error, not the file error.